When an incoming download is cut off partway, for example by a short network outage, the file is lost and the whole thing fails or has to start over. For large plans sent to customers this wastes time and bandwidth. What I want is this: a cut download waits for the network to come back, then asks for only the missing rest, tied to what was already fetched. If the file changed on the server in the meantime, the download takes the new whole file and does not stitch old and new together. Either way, no leftover partial file stays in the inbox.

Today a download that the server truncates is reported as a failure. The other test file's aCutOffDownloadIsAFailureNotAFile still expects that, but only once the wait limits are set to zero, with the comment that a cut download "otherwise waits and asks for the rest". So this test has to pin the new default: with waiting allowed, a cut-off download keeps its partial `.part` file, waits out the outage, and then continues.

The test uses the fixture's `truncateNext` to cut the first answer for Plan.pdf at 100,000 of 300,000 bytes. It polls the inbox for a `.part` file of exactly that size, so the cut has landed on disk before `outage(500)` starts. The inbox is listed with QDir and the `*.part` pattern, including hidden files, because the partial file may be hidden. I shorten the waits through `HttpEngine::setWaitLimits({50ms, 50ms, 20s})` and reset them with a scope guard, the same way the other tests do. Attempts during the outage get nothing from the server, so they should not show up among the recorded requests to the file path. I expect exactly two: the first without a `range` header, and the second with `bytes=100000-` plus an `if-range` that starts with a quote. That quote is the first answer's ETag. Using the ETag rather than a date seems right, because the point is to detect a changed file exactly.

The second half covers the edge case that makes resuming risky. The download is cut again, and while it waits I overwrite the seeded file with different random bytes. The If-Range then no longer matches, so the server sends the whole new file instead of a partial one. The client must notice that answer, throw away the kept 100,000 bytes, and write the new content from the start. Otherwise the result would be the old head joined to the new tail. The check is that the downloaded bytes equal the changed content, that the second request still asked for the range, and that no `.part` remains in the inbox afterwards.

Other things move with this. The shared HttpEngine wait limits now govern uploads too, so the existing upload tests set their own limits and restore them. The cut-off test sets zeros to keep its old meaning. I need `<algorithm>` for `std::ranges::any_of` and `<QDir>` for the listing.

One risk is timing. The truncated response must stall long enough (5000 ms, then 2000 ms) for the poll and the outage, or the file swap, to happen before the client gives up on it. The generous QTRY timeouts and the 20-second overall limit should keep the test stable.